The list view's scroll bars work badly under the mouse. If you press a bar's arrow, the list keeps scrolling after you let go, because the release never reaches the bar. The vertical bar also counts from the wrong end, so its thumb doesn't sit at the top when row 0 is showing. A drag selection can also miss its last motion. Presses in a bar should be followed all the way to their release, the vertical bar should match the list's direction, and a drag should select up to where it ends.

Right now the view's buttonDown finds which bar the press falls in and hands it to that bar's buttonDown. After that, motion and buttonUp arrive at the view, which only knows about cell tracking, so the bar never sees its release. Its arrow repeat keeps running. Separately, the vertical bar's value is set equal to originY. Bar values grow upward while rows grow downward, so the thumb is inverted. I'll add a farEnd helper and map the value as farEnd minus y, both ways: in barChanged, scrollTo, setBar and _vlistviewUpdateScrollBars. The existing geometry test that sets the bar to 60 now needs 200 - 100 - 60.

I'll keep track of the press in the shared track state as barView and bar. When the view gets motion or a release and barView matches, I pass it on to the bar. I prefer this to giving the bar its own grab, because the bar shares the view's item list without being listed, and the dialog only delivers events to the view. Some edge cases need handling. A bar can be destroyed mid-press when setBar turns it off, so forgetBarPress clears the record. forgetPress clears it for the view as well. setBar also has to recompute the content rect and place the bars right away, or a hit test made before the next repaint misses the new bar.

The dialog hands a drag's last motion to the drag slot, not to motion. So drag should point at motion, which lets a drag selection include its final cell.

The test should press the bar's arrow near the bottom of the bar, run the clock 50 ms, release, and expect one line of scroll (20). It should also check that the bar value is max - view - 20 and that nothing changes after another two seconds. Then it should drag from cell 0,0 through the drag slot to 1,2 and expect the rectangle of selected cells.